When the reminder appears during the normal event loop and the user closes it, the whole program quits, even though the borderless main window is still open. Closing the reminder should only dismiss it and leave the program running on that window.

A second Enter on the form brings up the reminder; `pressEnter()` reports whether it appeared. The existing tests probably drive it outside `QApplication::exec()`, so they never notice what happens to the event loop. In the real program the reminder runs inside the loop. My likely explanation is Qt's quit-on-last-window-closed rule. The borderless main window probably isn't counted as a window that keeps the application alive. So when the reminder closes, Qt treats it as the last window and ends the loop. I still need to check how the form's window flags are set. The fix belongs where the reminder is created or closed. I don't want to switch off quitting application-wide, because closing the main window should still end the program.

The test has to reproduce the real conditions. It presses Enter once to reach the prompting state. Then it triggers the reminder from a zero-delay `QTimer::singleShot`, so it runs inside `QApplication::exec()`. A second timer, at 300 ms, exits with code 7. Getting 7 back shows the loop was still running and did not quit on its own. The test also checks that the reminder really appeared and that `window.form` is still visible.